The gateway settings read/write, the console's request sending and the adapter benchmark all go through free adapter functions that reach the program-wide port and options directly. That makes them hard to run against another port or other link settings. They should all exchange through one explicit link that the main window owns and passes to its child windows.

Today GatewaySettings is built from the ConfigScreen alone, and its read and write exchanges presumably call free functions like GetData and SendPacket. Those functions reach MainPort and AppOptions globally, which is also why the GetData benchmark has to assign MainPort and set AppOptions.LinkMode itself. I want the main form to own a single AdapterLink. It reads the current port and link settings through callbacks each time, because the settings dialog can replace both while the program runs. Every consumer takes a reference to that link. Keeping a global link object would be simpler, but the point is to stop reaching for globals, so GatewaySettings keeps an AdapterLink& link_ alongside screen_.

This header only needs a forward declaration of AdapterLink, since it holds just a reference. TfrmConfig has to take the link and pass it into settings_. TViewRS232 needs the link too, and the main form's menu handlers pass link_ through CreateOrRaise. The link must outlive the windows, and owning it in the main form gives that. The GatewaySettings methods probably still need to switch their calls to link_, which I should check. Tests should pin down that reads go through the given link's port, for example a simulator-backed port on the link.